The NRC file now treats a request as the same only when model, year, period, owner tax identifier, name and amount all match, but the fuzz harness still models removal by tax identifier alone and always asks to remove a 0-cent request. Its expected file therefore disagrees with the real one, or it only tests removals that match nothing. The harness's model needs to follow the new identity so fuzzing keeps checking real removals.

Today the harness's Key joins the detail's first nine bytes (model, year, period) with the nine bytes of the tax identifier at offset 11. The 'r' operation calls Request(owner, 0) and drops the first expected detail whose key matches. Under the new rule the removal also compares the 38-byte name and the 12-digit amount, so a 0-cent request removes nothing, since added amounts are n * 1013 + 1 or 2^31 - 1 and never 0. The model would still drop a detail, so it would diverge from the file. I widen Key to take the tax identifier and name together (47 bytes from offset 11) plus the amount at offset 67. That mirrors what the library's detail key now reads.

To keep removals meaningful, 'r' first looks through want.details for the owner's first detail by tax identifier and reads its amount with Digits. If there is no such detail, or the digits don't parse, it falls back to 0, which then matches nothing, so the expected file stays unchanged. Taking the first detail matches the rule that of equal requests the first is removed. The name probably comes from kOwners inside Request; I should check that it pads the same way the file does. The header comment needs the new meaning of r. The fuzz check itself stays the same: after every operation the file must equal the model.